If cancel is called on the script processor while no script is running, the cancel is remembered. The next script that starts then stops at its first statement. A cancel should only affect a run that is already in progress. A cancel that comes when the processor is idle should do nothing.

Right now execute uses a scope guard that clears cancelled_ when the run ends. The comment explains that a cancel arriving before the first statement still counts. cancel, though, sets cancelled_ unconditionally and calls connection_->cancelOperation() whether or not anything is running. If cancel is called while the processor is idle, the flag stays set until the next execute picks it up and aborts that run. Only checking an atomic "running" flag inside cancel would not close the gap, because execute could finish and clear its state between the check and the store. So I am adding a mutex, runGuard_, and a plain bool, running_. execute sets running_ under the lock before it calls ensureConnected. The guard destructor clears both running_ and cancelled_ under that same lock.

cancel takes the lock and returns early when nothing is running. This means a cancel that arrives after execute has started but before the first statement still counts, as intended. The header needs <mutex>, and it needs a comment saying when a cancel is valid. Tests should cover three cases. First, calling cancel while idle must leave the next execute to run to completion. Second, calling cancel while a run is active must stop that run. Third, after a cancelled run, the next run must start afresh.